When calibration refuses a spectrum because it has no edge, the message reports the values' range next to the spectrum's stored edge jump. For a flat spectrum that stored jump can disagree with the range shown, so the message reads as self-contradictory. The reported jump should match the reason for the refusal.

Today `edgeScale()` fills `lowest` and `highest` and decides `noEdge` from two conditions. The spectrum is flat when `highest - lowest` is at most `NoEdgeRatio * scale`. It is faint when the finite, positive jump is below `DBL_MIN` or at most `NoEdgeRatio * scale`. But `edgeRefusal` in the calibration control formats `s.edgeJump` directly. When the refusal comes from flatness, that stored jump is not what the decision rested on, and it probably says nothing sensible about a spectrum with no rise. So the message can show a tiny range beside a larger or odd jump.

I'll add a fourth field, `jump`, to `EdgeScale` and have the scale report the figure that goes with its own verdict. For a flat spectrum that is the spread `highest - lowest`; otherwise it is `edgeJump`. The empty case keeps returning early with everything zero. The refusal then formats `e.jump`, so the range and the jump always come from the same source. I prefer this to patching the message, which would duplicate the flat test. A test should refuse a flat spectrum and check that the reported jump equals its spread.